The command-line download can only write received lines to its reception file. Anyone who wants to watch or feed the data elsewhere while a long or continuous download runs has to tail that file or start a separate tool. The download should accept the same live-output options that the rest of the CLI offers, so kept lines are also delivered live as they arrive. Those outputs should be flushed on the regular sync, report their state in the progress line, and affect the final exit status. Option errors should be rejected before the port or file is touched.

Right now `RunDownload` parses a fixed set of options: `--output`/`-o`, `--continuous`, `--period`, `--first-wait`, `--rotate` and `--force`. It builds `DownloadSettings`, opens the port and the `ReceptionFile`, and hands both to a `Download` object. That object reads lines through `Reception`. Each kept line increments `m_lines`, updates `m_lastLine` and pokes the silence watch. A timer calls `m_file.sync()` periodically. At the end, `run()` returns whatever `finish()` says. Nothing else ever sees a line.

The live-output machinery lives in a shared module. It provides `LiveOutputOptions()`, `ReadLiveOutputSettings`, and a `LiveOutputs` object with `start`, `lineKept`, `sync`, `progressText` and `finish`. Rather than invent download-specific flags, I reuse that module so the option names and semantics match elsewhere. I turn the option list into a `std::vector<CommandOption>` and append `LiveOutputOptions()` before calling `ParseArguments`. Parsing and validating the live settings goes through `ReadLiveOutputSettings`, which takes the arguments and `settings.mode` and writes an exit status on failure. I call it after `--rotate` is handled but before the daily path is computed and the port is opened. That way a bad output option never opens anything.

`Download` gets an optional `LiveOutputs *` instead of a reference. The common case has no outputs, and I don't want an empty object doing work on every line. In `RunDownload` I hold a `std::optional<LiveOutputs>` and emplace it only when `outputSettings->any()`. I construct it with the settings, mode and port name, then call `start(settings.path)`; if start reports a failure code, I return it. This happens after the port opens but before the reception file opens. I'm keeping that order, though a failure there leaves the port briefly opened; that is probably fine since the process exits.

Inside `Download`, every use is guarded by a null check. When a line is kept, I pass `m_file.bytesFrom(line.lineStart)` together with the parsed line, so outputs see the exact raw bytes as written as well as the structured line. I need to confirm that `bytesFrom` returns the bytes of that line and not the rest of the file, and how it behaves across a daily rotation. The sync timer also calls `m_outputs->sync()`. The progress line gets `progressText()` appended, so on a terminal the user sees output state next to the line count. With no outputs, an empty `QString` keeps the progress text as it is today.

For the exit code, `run()` computes `finish()` first and then lets `m_outputs->finish(status)` decide the final value. A delivery failure can then surface even when the download itself succeeded, while a download failure is presumably passed through. The file is still closed and finalized by `finish()` before outputs are asked, so the reception file is complete either way.

Tests should pin down several things. The download accepts the live options and rejects invalid ones with the usage status before any port access. With no live options, behaviour and exit code are unchanged. With an output configured, every kept line reaches it, and only kept lines do. The output-side failure status from finish is what the command returns. I'd also check that the progress suffix appears only when outputs exist.